The test sources and headers are not laid out the way the project's automatic formatter would lay them out. Line breaks in long expectations, alignment of trailing comments, packing of case tables and include order all differ from its output. Running the formatter therefore rewrites these files, and the resulting churn muddies real changes and trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two long expressions are broken where a person chose rather than where the formatter would. One is the EXPECT_EQ on queued() with its streamed message about player, ball direction and holder. The other is the Queue literal that lists the NOP, turn and dash commands. The formatter would fill lines up to its column limit first. For the first, it would put the whole message chain on one continuation line. For the second, it would pull "(turn 80)" onto the first row. The strings, their order and the asserted values stay the same, so the tests check exactly what they checked before.

I am not going to hand-tune wrapping per file. Instead I will run the formatter over the whole set. That includes the other test files, whose case tables get split one per line or have their column padding fixed. It also includes the header whose comments get realigned and the source whose sys/prctl.h include moves into sorted order. No new test is needed. What pins this down is that running the formatter again produces no further edits and the suite still passes.